The benchmark programs each repeat the same long setup: forcing an offscreen, software-rendered Qt, a message handler that writes the program's debug output to a log file, loading the test certificates and opening the shared store, starting the fixture agency server and reading its JSON dump, building the QML harness and finding its socket object, then connecting and logging in as the manager. The copies are already drifting apart. I want the setup written once and shared by the benchmarks, with each program keeping only its own measurements. Every benchmark should behave exactly as it does today, including its failure messages and exit codes.

This benchmark's main does everything itself. It sets QT_QPA_PLATFORM and QT_QUICK_BACKEND unless they are already set. It installs benchHandler: with a log file the handler writes each message there, and without one it prints only messages that are not debug or info to stderr, cut to 300 characters. It checks TestCa, exports TAVORLIN_CA_FILE, turns on QStandardPaths test mode and opens the shared store. It starts a Peer running agencyserver.js with a --dump path and reads that dump into `sent`. It builds the kHarness component, casts the `sockets` property to GSocket, calls connectTo, waits up to 20000 ms for `connected`, and calls login with the manager object and type set to 100. The other benchmark, the one whose log no token may reach, repeats nearly all of this word for word. The sizes of the fixture data and the handling of the log are the real differences between the two.

I'll move the steps into a shared header that both programs include. That gives benchOffscreen, a global benchLog with benchHandler, openBenchProgram for the certificates and store, startBenchServer, createBenchHarness and connectBenchHarness. Each step stays its own call rather than one big setup routine, because this program has to connect to GSocket's `recieve` and the saved signal after it has the socket and before login. A single function that also logged in would take away that gap. The logging flags differ too. Here --log is optional, and without it the debug categories are switched off. The other program always opens a log. So the file handling stays in each main, and only the FILE pointer and the handler are shared.

The two handlers are not identical. The other program's version writes to the file and never checks for null. I'll give the shared handler this file's behaviour. The other program always opens benchLog before it installs the handler, so the null branch never runs there. startBenchServer returns a unique_ptr<Peer> that is null on failure, so Peer now needs a heap allocation and callers use peer->port() and peer->all("replied"). The pointer lives in main, so the server keeps running through the measured run and the later reading of its "replied" lines. The dump is returned through an out-parameter. That way the caller still owns `sent` and can read its initial_* arrays for the summary.

Failure paths need care. Today each step prints its own message to stderr and main returns 1. The helpers have to print the same messages: "no test certificates", "the fixture server did not start", the component's error string, "no socket object" and "no connection". Then main only checks the result and returns 1. The old code never checked whether the dump file opened. A missing dump just produced an empty object, and the helper can keep that behaviour.

The includes shrink. The shell registration header, peer.h, testca.h, sharedstate.h, gsocket.h, QQmlComponent, QStandardPaths and QFile all go. This file still uses the UGENERAL::GSocket type and Peer, so the shared header probably has to include gsocket.h and peer.h itself. I still need to check that. I also need to confirm that waitFor is available to connectBenchHarness, because it may only be defined inside each benchmark at present. The other benchmark also stops building `manager` before the harness, so its later use of the manager has to be checked against the new connect helper.

Afterwards both benchmarks have to build and run. They should print the same summaries as before, with --log on and off. A missing certificate or a server that will not start must still print its message and exit with 1.